Two failures are reported badly today. When a C++ allocation made while running a program fails, because its size comes from the program's data, the exception escapes frame ownership instead of surfacing as a normal language error. Argument type errors name only the calling word and not the offending argument. The first should be raised as an internal no-memory error that a try frame can catch. The second should also name the argument.

Owner::run calls the body and catches only Unwind. A std::bad_alloc or std::length_error thrown by a container sized from program data goes past every Owner. Each Owner cuts its own frame on the way out, but no frame ever sees an error. I will wrap the body in an inner try that turns both exceptions into fire(Err::NoMemory). The fire then starts from the frames the body left, so the normal unwinding picks it up. Catching the two exceptions in each caller would scatter the conversion. Doing it once per Owner keeps it central. The inner Owner cannot take the error itself, because fire aims at an outer catching frame. A test should nest a loop Owner in a try Owner, leave an interp-native call pushed, and force a length_error. It should check that the try gets Error with NoMemory, that the depth returns to zero, and that a plain bad_alloc behaves the same.

For argument names I am adding a caller_word overload. It takes an argument number and looks up the named function's spec, counting word, lit-word and get-word items, and returns that word as word! or none. I split out the frame search and copy the Frame first, because name_word may allocate. The actions then pass a spec argument index, so they also need new includes.